The atomic-save tests have two separate cases that both exercise the temporary name a save uses. One saves every file name length from 240 to 255. The other runs many saves of one file at once and expects none of them to take another's temporary file for a leftover. The suite is being trimmed of overlap across many files, and these two belong together. I want one test that covers both facts with no less coverage. It should also confirm that the long-name saves leave nothing behind in the folder.

Today the long-name test creates a TempFolder and writes "x" to a file for each length from 240 to 255. It reads each file back and collects any length that fails, but it leaves all sixteen files in the folder. ConcurrentSavesAllSucceed is a separate test with its own TempFolder. It starts 8 threads that each save Zelvar.cfg 25 times with kDefaultCfg, counts failures in an atomic, and ends by checking that folder.names() is exactly {"Zelvar.cfg"}.

Both tests are about the temporary name: one checks that it does not grow with the target's name, the other that concurrent saves tell their temporaries apart. I plan to merge them into one test on one TempFolder. The long-name half runs first, then the concurrent half.

The merge only works if the folder is clean when the final names() check runs. So each long-name file has to be removed right after it is read back. I'll make a false result from std::filesystem::remove count as a refused length too, so a file that was never actually there under its name is caught. This also makes the final check stricter than before. If a long-name save left its temporary file behind, that file would now appear in names() next to Zelvar.cfg and fail the test. The old long-name test never looked for such leftovers.

I could keep the tests apart, use a subfolder, or filter the names list, but each of those keeps the duplicated setup the cleanup is trying to remove. Removing the files costs one condition.

The merged test should pin down three things. No length from 240 to 255 is refused, so the refused list stays empty. Across the 200 concurrent saves, failures is 0. After both halves, the folder holds only Zelvar.cfg. The comment above the test should state both facts it now checks, and the old concurrency test and its comment go away.